The tests for the complex reference waveforms pin the same facts in several places. The end-values test hard-codes LFM sample values. A separate LFM test compares the reference with the generated pulse, and a Barker test spells out the 13 chip signs by hand. This duplicates what the generator's own tests already check and makes the LFM and Barker cases drift apart in style. I want a single test that states what a complex reference is: the signal's pulse, in its own time order, cut to the reference length and zero after it. It should cover both LFM and Barker, so the expectation lives in one place.

Right now the reference tests check the complex kinds three different ways. The end-values test calls Reference(w, skNone, ckLfm) and expects ReferenceLength() of 100, a first sample of exactly 1.0, a second near 0.99928947264, and zeros from 100 to 199. LfmIsThePulseInItsOwnTimeOrder generates a sample and compares all 200 entries with w.Pulse(). The Barker test never generates a sample. It checks ReferenceLength() of 65 and a hand-written chip table expanded five samples per chip. The literal LFM values and the chip table both restate the generator's output, and those values belong to the generator's tests.

I will drop the LFM block from the end-values test and replace the two per-kind tests with one loop over pairs of kind and expected length: ckLfm with 100 and ckBarker with 65. Each pass builds a fresh TWaveForm(10, 2000.0, 10.0) and calls GenerateSample(skNone, Kind, 0.0, false, 0) so that Pulse() is filled. It then takes the reference and checks ReferenceLength() against the expected length. Finally it requires d[i] to equal w.Pulse()[i] below that length and 0.0 from there up to 200. That keeps the old LFM full-window check and also pins the zero tail for Barker, which the old test checked alongside the chip table. The loop uses structured bindings over an initializer list of std::pair, so the file needs <utility>. A parameterized gtest fixture would also work, but two cases don't justify it.

One thing still needs a look: whether Pulse() for Barker really equals the chip sequence at this sample rate. If the generator's tests don't already cover that, dropping the chip table loses coverage. The comparison uses exact equality, which holds only if Reference copies the pulse samples rather than recomputing them. That is exactly the behaviour this test is meant to fix in place.